Help in the custom dealer window doesn't follow the rest of the program. Both the Help button and F5 go straight to a hard-coded "CustomQuorbelDealer" topic with context 1000, and other windows likewise hard-code a .chm path and numeric context. Pressing Help or F5 in any window should open the topic for that window through one shared lookup, so all windows behave the same way.

Today TCustDealer's Help button lambda and the Qt::Key_F5 case in keyReleaseEvent both call platform::OpenHelpTopic with the literal "CustomQuorbelDealer" and context 1000. That is one more copy of the scatter I see elsewhere: TCommentForm and TScoreBoard pass ProgramFolder plus "/QuorbelHelp.chm" with their own numbers, and HelpContext in the Help menu code is a chain of string compares. The cause is that there is no single table that maps a form to its topic, so each window carries its own guess. With one lookup keyed by form name in core/help_topics.h, I can route every window through ShowFormHelp(objectName()) and have HelpContext just read from the same table.

For this file that means swapping the include from platform/help_viewer.h to core/help_topics.h. The button lambda now captures this so it can call objectName(). I need to check that the dealer's objectName() really matches a table entry, or it probably falls back to a default topic. That is likely fine, but it is worth confirming. I also need to check whether anything else here still uses platform::OpenHelpTopic once the old include is gone. A test should confirm that the dealer's form name resolves to the intended topic, and that an unknown name gets a sensible default context.